When a mirrored spectral sum is computed ahead in steps, finishing it still writes every mirror bin as the conjugate of its source. The engine's consumers now read a real signal's full spectrum only at the sources of its conjugate pairs, so that pass is wasted work. It also adds units to the stepped budget and a pass over the whole sum buffer in the audio path. The engine's own calls should hand over the mirrored sum with only its sources computed. Callers that want the whole spectrum must still be able to get it complete, mirrors included.

Today the pending sum gets, in Start, both the runs of source bins and the list of mirror pairs from BRM_CONVO_MirroredSum. CountUnits charges one unit per mirror pair on top of the bin products. After the runs are done, Work keeps looping over the pairs and writes sum[mirror] = conj(sum[source]). So Finish always returns a complete spectrum. The engine passes that sum to the combine and inverse steps in ProcessRealBlock, EnsureOlder and StepBridge. Those steps now read full spectra only at the sources: the half-spectrum helper maps each half position to a source and flags whether to conjugate. The mirror writes are never read there.

I'll store the BRM_CONVO_MirroredSum pointer itself in place of the raw mirror-pair array, and drop m_mirror_ints and the pair cursor. IsMirrored becomes a test of that pointer. Work and CountUnits then cover only the source runs. FinishSources does what Finish did minus the mirroring. Finish keeps its full-spectrum contract: it saves the pointer before FinishSources clears the key, then calls a new Complete on BRM_CONVO_MirroredSum. MulSum uses the same Complete, so the mirror loop lives in one place, and the Mirrors accessor goes away.

Finish reads m_mirror before FinishSources runs. When Start was given no mirror, or one built for another FFT size, m_mirror stays null, the whole run covers every bin, and Finish adds nothing. A null return from an unmatched key must skip Complete. The three engine call sites move to FinishSources. A test should check two things: Finish gives the same output as MulSum, and FinishSources matches it at every source bin. The benchmark can time stepping with FinishSources.